The editor's single-instance link is too trusting and too loose at the edges. Whatever connects to the running editor's socket and sends something other than a proper file list should be dropped without an answer, and the editor should go on serving. This covers an absurd path count, a malformed path, a path that claims gigabytes and keeps streaming, or a list cut off halfway. The socket file should be usable by the user alone, and it should disappear when that editor ends. A socket path too long for the system should not be truncated into a different path; each editor should then simply run on its own.

Today `InstanceLink` sits on a `QLocalServer` held in `m_server`, with `listen()` and `receive()` behind `handOverOrListen`. A later start connects, streams its paths, and waits for the running editor to answer before it counts as handed over. The existing test covers one path: a stale socket file left by a crashed editor is cleaned up, the new editor listens, and a second start hands over two paths, one with non-ASCII characters. No test says what happens when the peer is not a later start, what permissions the socket file gets, whether the file outlives the editor, or what happens with a name longer than a socket path can hold.

The reading side is where I worry most. The message is probably a `QDataStream` of a `QStringList`: a 32-bit count, then for each path a 32-bit byte length and UTF-16 data. Any process of the user's can connect and write anything. A count like 0xfffffff0 may make the reader reserve room for that many strings at once. A length of 0x7ffffffe followed by an endless stream of bytes makes it buffer without bound. An odd byte length cannot be UTF-16 at all. A peer that sends part of a list and then closes must not cause a partial emit. In each of these cases I want the connection dropped with no "1" sent back, no `filesHandedOver`, and the listener still accepting afterwards.

To get that control, I am replacing `QLocalServer` with a plain `AF_UNIX` listener. It has a `QSocketNotifier`, an `accept()`, and a list of per-connection buffers that `receive(Connection*)` parses incrementally and `drop(Connection*)` discards. `QLocalServer` has socket options that might cover the permissions. However, I also need to parse each connection's buffer against limits of my own, and to know exactly which file I created. With the raw socket I can make the socket file 0600. I can also record its device and inode at bind time, so the new destructor only unlinks the file if it is still the same one, and never removes a file another editor has since put at that path. The header gains the destructor, the `Connection` struct, `m_listener`, `m_listenerNotifier`, and the device/inode fields. The public surface stays as it is, so callers probably need no changes.

The path length needs an explicit decision. `sun_path` holds 107 bytes plus the terminator. A name that fits exactly must work. A longer one must not be silently cut, because the cut name could point at a different socket. It also must not be copied past the end. I treat it as "no link": `handOverOrListen` returns `Listening` without creating any file, both for the first start and for a later start that has files. That start opens them itself instead of handing them over. The public comment on `handOverOrListen` says this. The connecting side needs the same length check before it builds its address.

The limit on a single path's size is mine to choose. It has to sit below the roughly one megabyte the garbage test streams, and far above any real path. Once a peer goes past it, the connection is dropped rather than read to the end. The count check rejects any count that the remaining bytes could not possibly hold, so nothing is reserved up front.

The tests should pin all of this down. The stale-socket test gains two checks: the socket's mode is 0600, and the file is gone once the running editor is destroyed. A new test drives a raw peer through a helper that sends bytes, optionally half-closes, and collects the answer. It covers the huge count, the odd-length path, the endless 2 GB claim and the truncated list, and each must end with an empty answer and no signal. A well-formed list then gets "1" and one emit. Another test checks two editors with a 108-byte name, which should both listen with no file in the folder, and a 107-byte name, which should bind.